The host program can only connect from a settings file written by hand. There is no way for a user to type the server, user name, password and default company and have the host build the settings text itself. We need a connection dialog that does this. The password field must hide what is typed. Each value must land on its own line, and a line break in one field must not inject an extra setting. After a failed connection attempt, the dialog shows an error and clears the password.

Today the host reads a settings text made of KEY=value lines with CRLF endings, such as SERVER NAME, USER NAME, PASSWORD and DEFAULT COMPANY, and settingValue pulls one value out by key. All of that assumes a file already exists. I want a ConnectDialog with named line edits, edtServidor, edtUsuario, edtSenha and edtEmpresa, so that tests and the UI can find them. It needs a settingsText() that produces the same format the existing file path consumes. That way the rest of the connection code is reused instead of getting a second code path that takes values as arguments. It also needs a setError() that shows the message and clears the password, so a wrong password isn't kept around for a retry.

The tricky edge case is input that contains CR or LF. A password like "s=1\r\nUSER NAME=outro" would otherwise add a second USER NAME line and could override the real one, depending on how settingValue handles duplicates. So I strip CR and LF from each value, which leaves "s=1USER NAME=outro". I keep a '=' inside a value, since settingValue probably splits on the first '=' only. The test should pin down the exact byte output, check that settingValue still returns "ana" for USER NAME, confirm the password field uses Password echo mode, and confirm that setError empties it. The dialog's source also has to be added to the host build.